When an extra parameter list contains an escaped quote inside a quoted "NumCartaoCripto" value, the trace masking ends the value at the wrong place, so part of the card number can appear in the trace. The masked span should be exactly the value the parameter-list readers return for that key, including quotes, escapes and sections. Tests should cover this.

Today TraceParametrosAdicionais finds each key with IgualDoNumeroDoCartao and then scans the value on its own. It stops at the next "<#>" or at a ',' that is outside quotes, and it treats a ' or " as opening a quote that only the same character closes. It has no notion of escapes. So in "4111\"2222,3333444455" the escaped quote closes the quote too early, and the comma then cuts the value, which leaves "3333444455" in clear. The root cause is that the masking keeps its own copy of the parsing rules, and that copy has drifted from the real readers.

Patching in an escape rule would only add another copy. Instead I have ParamLocalizaValores report each value's byte range, mark those bytes, and write a fixed run of '*' over every marked run. The tests need to cover an escaped quote in a closed value, and an escaped quote in an unclosed value inside a section, where the value ends at "<#>" and the trailing text after it stays as it is. The header comment needs updating to match.